The grid reacts to the mouse only through two small overrides, for disjunct cell selection and caret positioning, and otherwise does little with keys, mouse, hints, sizing, wheel or panning. It should handle all of these and raise its cell, anchor, control, sort and row insert/delete events.

Today MouseDown stores the cell under the pointer with m_selection.Press, because pressing a partly shown cell scrolls it and the release may land elsewhere. It then calls the base and positions the caret on a left press when MouseActions.CaretPositioning is set. MouseUp calls the base and takes the pressed cell. On a left release with DisjunctCellSelect, and outside the fixed cols and rows, it clicks that cell into the selection, toggling with Ctrl, then repaints. The only WndProc override draws the flat border after WM_NCPAINT when UpdateCount() < 1.

I am routing every message through one switch in WndProc, with each handler kept in its concern's file. WM_LBUTTONDOWN and WM_LBUTTONUP return without reaching the base, so these overrides probably stop firing. Keeping them beside onLeftDown/onLeftUp could also handle a click twice. So their logic moves into the mouse handlers, which also record the press point. The old WndProc goes, and WM_NCPAINT keeps calling the base and then drawing the border.

Tests should pin down these cases:
- A press on a partly visible cell selects that cell, even after scrolling.
- Ctrl-click toggles a cell.
- Fixed cells and right-button clicks are ignored.
- Caret positioning still works.
- The flat border is still drawn.